When the stored settings file is damaged beyond what the backup can repair, the dialog-based programs such as the Wendrel wizard do not tell the user. The notice about damaged settings reaches only programs that go through the normal run loop. Users of the wizard should hear once where the damaged file was kept, then the wizard should open on defaults and save its settings again, so that the next start is quiet. The notice names the file's whole path. That path has to be readable in full in the message box, not clipped.

The wizard is a dialog program. It starts through CWinApp::RunMainDialog, which sets m_pMainWnd and calls DoModal, and it never reaches Run. The notice about damaged settings lives on the Run path, so a wizard that starts on a damaged HKEY_CURRENT_USER file falls back to defaults without a word. I want RunMainDialog to give that notice just before the dialog is created. I don't want each dialog program doing it for itself, because one call in the shared place covers every dialog program and keeps the once-only rule in a single spot.

The notice puts the full path of the kept-aside file in the message box. The box's template is sized by guessing from the text's length in characters. A path is one word the label can't break, so in the box's font it can be wider than the guess and get cut off. The message box setup should measure the text with DrawText using DT_WORDBREAK and DT_CALCRECT. It should grow the label and the box to fit, never wider than the screen, and move the buttons down and keep them centred. A dialog test can check that the measured rectangle fits inside the label's client rectangle for a realistic long path.

In the process tests I add one end-to-end case. VIDARRO_REGISTRY_DIR points at a short folder under the test's runtime, because a short path is what a user actually has and the message carries the whole path. I write bytes into HKEY_CURRENT_USER.reg that no settings reader will accept. A script drives the run: wait for the message containing "The settings file was damaged", answer ok, wait for the wizard window by kTitle, and click IDC_EXIT. The report must say "finished\t3", which shows all three steps ran in that order, so the message came before the window. Each wait gets a generous limit, and the process gets 120000 ms to exit.

After that run the test checks three things. A file whose name starts with "HKEY_CURRENT_USER.damaged" exists in the folder, so the original was kept aside. RegReadString for wizard::kSettingsKey and "OutFolder" succeeds, which proves the wizard wrote settings again on defaults. I expect the test process to read the same folder because the registry-folder variable is still in scope, but that still needs a look. For that check I need the registry, reg_helpers and wizard_state headers, plus filesystem to list the folder and paths.h for WithTrailingSlash and CreateFolders.

The last check pins down "told once". I start the wizard again with no script and require WaitForWindow to find the wizard's dialog within kWaitMs, then a clean close. If the notice came back, the message box would hold the start and the wizard window would not appear in time. The match on the wizard's title keeps a "#32770" message box from passing for the wizard.